The two tree-entry benchmarks, BM_EnterTreeOneLevel and BM_EnterGeneratedTree, each carry their own copy of the same measurement loop. That loop enters the tree view from the map, records the entry cost and row count, and leaves the tree again untimed. The copies can drift, so a fix or a new counter in one benchmark may never reach the other. The wanted outcome is one shared way to time tree entries, so that every such benchmark reports the same counters in the same way. BM_EnterGeneratedTree still needs its untimed per-iteration canvas setup before each entry.

Both benchmarks create a benchsupport::StepCost. Each iteration wraps enterTree(w) in cost.begin() and cost.end(). It then pauses timing, sets state.counters["rows"] from w.LB1->ListCount(), calls leaveTree(w), resumes timing, and calls cost.report(state) at the end. BM_EnterGeneratedTree does one more thing. Before each entry, inside a paused section, it builds a reversed copy of the precomputed path and calls tasklists::takeCanvasAlong(w, down) to move the canvas down. That setup step is the only real difference.

I'll lift the loop into a helper that takes the state, the window and an optional setup callback. The helper runs the callback between PauseTiming and ResumeTiming, only when the callback is non-empty, so it stays untimed just as it is now. A std::function<void()> passed by const reference is enough here. The capture is small, and the cost of calling it falls inside the paused region, so it does not affect the timed entry. That means including <functional>. A template parameter would also work, but then "no setup" needs awkward handling. With std::function, BM_EnterTreeOneLevel can simply pass nullptr.

BM_EnterTreeOneLevel keeps building and showing its window before handing off to the helper. BM_EnterGeneratedTree keeps computing its path once, outside the loop. Its lambda captures w and path by reference and rebuilds the reversed vector on every iteration, as it does today. Neither benchmark's registration changes: the args, unit and five iterations stay as they are. To check the result, I'll confirm that both benchmarks still report the StepCost counters and a "rows" counter that matches the tree's row count after entry. The numbers should stay comparable with earlier runs, since exactly the same work is timed.